With Orca's default voice, the game's first spoken words start while the screen reader is still reading the main window's title, so the two voices overlap. The default pause before the game speaks should be long enough for Orca to finish first.

Right now PlayerSettings::kDefaultLeadInSeconds is 2.5 s. Its comment assumes Orca at a brisk rate with eSpeak NG, finishing a window announcement 1.2 to 2.2 s after the window appears. At Orca's default voice and rate the title takes about 3 s, so a 2.5 s lead-in cuts it off. Most players probably never change the speech rate, so the default has to cover the slower case. I'm raising it to 3.5 s, which leaves a margin over 3 s, and rewriting the comment to give both figures so the choice can be traced.

I'm only changing the default. kLongestLeadInSeconds stays at 5.0, so 3.5 s is still within the range and fast users can shorten the lead-in. I still need to check whether any test, settings loader or documentation hard-codes 2.5. A test should assert that the default lies between zero and kLongestLeadInSeconds and is at least 3 s.